In the output code for spool files (the PDF/mail-list/XML delivery, the XML output for each document and the copying of page images to a folder), the phase context is called `s` in `Emissione_PDF::Esegui`, `Spool_XML` and `Emissione_Immagini::Esegui`. The helper just above them, `Immagine_Copia_1`, calls the same context `c`. Reading across these functions means switching names for the same object, which makes review and later edits more error-prone than they need to be. Please use the same name for the context throughout this part of the file. Nothing about how spool files are emitted should change.

Today `Immagine_Copia_1` takes its `Contesto_Fase` as `c`. The three functions below it take the same kind of object as `s`: `Emissione_PDF::Esegui`, `Spool_XML` and `Emissione_Immagini::Esegui`. All of them reach the same members through it: `Base`, `Quadro`, `Attributi`, `Pagine.Tabelle`, `Pagine.Pagine_Aperte`, `Gruppi`, `Pompa`, `Canale`, `Host`, `Estensione_Immagine` and the `Errore` method. They also pass it on to each other, as when `Emissione_PDF::Esegui` calls `Spool_XML(s, ...)` and `Immagine_Copia_1(s, p)`. So one object goes by two names within a few dozen lines. Nothing is broken, but a reader keeps having to remap the name, and a search for one name misses half the uses.

I'll make `c` the name everywhere, since the helper at the top of the section already uses it. Renaming the helper's parameter to `s` instead would be a smaller edit, but it would move away from the name the section opens with. A reference alias at the top of each function would leave both names in play, which defeats the purpose. The rename is purely textual. Every use of `s.` becomes `c.`, and every call that forwards the context forwards `c`. The types, the order of operations, the early `return true` after `Errore`, and the `return false` when `Spool_XML` reports `Esito_XML::Trasporto` all stay exactly as they are.

The main risk is shadowing or capture. The lambdas `guasto` and `errore` in `Spool_XML` capture with `[&]`, so they will pick up `c` by reference just as they picked up `s`. `guasto` takes its own parameter `n`, so there is no clash there. The other locals in these functions are `base`, `pannello`, `a`, `t`, `g`, `pr`, `p`, `tr`, `r`, `ec`, `corpo`, `chiave`, `risposta`, `lista`, `immagini` and `documento`, and none of them is named `c`. Parts of `Spool_XML` sit between the pieces I'm editing, such as the template filling and the header reads. Those still need a look for any loop or local named `c`, for example a character variable. If one exists, it would now silently shadow the context, or fail to compile if it reached for a member. I'll check that before settling on the name.

Outside these bodies, the declarations of `Spool_XML` and of the two `Esegui` overrides may still name the parameter `s` in a header. That wouldn't break the build, since parameter names in declarations don't matter to the compiler. Still, it is worth aligning them so the header and the definition read the same, and that needs a look. No caller changes, because only the parameter name differs and not the signature.

Nothing else in this file depends on the old name. The image-copy path keeps building `destinazione` from `documento`, the zero-padded page number and `Estensione_Immagine`. The PDF path keeps its three ways of choosing `qodpdf_Out`: XML group 3, mail group 2, or the document name plus ".PDF".

For testing, the bar is that behaviour is identical. The project should compile cleanly, and the existing tests for PDF delivery, mail-list creation with its trailing command, per-document XML output and image copying should all pass unchanged. That includes the error paths that call `Errore` with `kErrore_PDF`, `kErrore_XML` or `kErrore_Immagini`. A build with shadowing warnings enabled would also confirm that no inner `c` hides the context.